The name check only works on a whole class at once. The class-problems view needs the warnings for one student's comment, for example after that comment is edited, without reworking every other comment. A per-student result is wanted, and it must match the whole-class check exactly.

Today nameWarnings does everything in one pass. It gathers each name part of the class, exports and scans every comment, and records each student's own parts in ownParts. It collects the parts named anywhere, then reads the library once for those parts. The class-problems code wants one student's problems through a per-student path, so I am splitting the work: classParts builds the parts, and namedIn scans one comment and works out the student's own parts from that record. Per-student warnings then come either from a prebuilt NameIndex, used while names and library stay unchanged, or, when there is no index, from a library lookup limited to the parts that one comment holds.

The risk is that the two paths drift apart. That covers the warning order within a comment, ignoring a student's own parts, and dropping parts that are library words. In the test table I will check that calling studentNameWarnings with no index, for each student in order, and concatenating the results gives exactly the same vector as nameWarnings. That needs an equality operator on NameWarning, which probably has to be checked.